The ODBC wrapper's public methods use lower camel case (connect, execute, openResultSet, atEnd, next, value and so on). The rest of the codebase uses PascalCase, such as Connect on DesktopTarget. The wrapper's names should match that convention so callers and tests read consistently and nobody has to remember two styles.

Right now the HotSync test fixture opens the desktop database through OpenOdbcEnvironment()->connect(...) and seeds it with db->execute(...). Those lower-case names are the only reason this file sits apart from code around it that already calls things like Connect. The wrapper's methods are being renamed to PascalCase: Connect, Execute, OpenResultSet, AtEnd, Next, Value, HasRows, BeginTransaction, Commit, ListDrivers, and SqlState on the error. Every caller has to follow, including this fixture. Nothing changes in behaviour, so I only swap the names and leave the connection string and the SQL untouched.

Keeping the old names as aliases would avoid touching call sites, but it would leave two spellings in place, which is exactly the inconsistency I am removing. error.number() and error.description() stay lower case in the other tests for now, so I probably leave those alone. The test for this change is simply that the whole suite still compiles and passes, including the ODBC environment and connection tests. Any call site I miss shows up as a build error.